When packets reach a simulated device while no read is pending, each one is kept in the device's waiting queue as a separate packet object that owns its own bytes. A long backlog therefore means one small allocation per packet, repeated every time the queue fills and drains. I want the waiting queue to hold queued packets more compactly. Its behaviour must not change: every queued packet comes out whole, in arrival order, with its EOP or EEP ending intact, including when reads drain part of the queue while more packets keep arriving.

Today `Device::waiting` is a `std::deque<Packet>`. `ArriveAs` is a template behind two `Arrive` overloads, one taking `Packet&&` and one taking `const Packet&`. When no read is pending it forwards the packet into the deque, so an rvalue is moved in and an lvalue is copied. Otherwise it hands the packet to `DeliverToOldest`. `DrainWaiting` delivers `waiting.front()` and then pops it. `Deliver` reads only `packet.bytes` and `packet.eop`, so it has no need for a whole `Packet`.

My plan is a `PacketQueue` type in its own header that stores only bytes and an ending for each entry. It offers `Push(bytes, eop)`, `FrontBytes()`, `FrontEop()`, `Pop()` and `empty()`. `Deliver` and `DeliverToOldest` will take a `std::span<const std::uint8_t>` and an `int eop` in place of a `Packet`. That way they can be fed either from an arriving packet or from the front of the queue without first building a `Packet`. Once the queue copies bytes in, moving a `Packet` into it gains nothing. So the `Packet&&` overload and the forwarding template both go, and a single non-template `Arrive(const Packet&)` remains, which also lets it leave the anonymous namespace. I prefer this to keeping the template and moving packets into a deque of vectors, because a deque of vectors is exactly the per-packet ownership I am trying to drop.

Callers need updating. The answer loop in `Send` and the arrival branch in `Collect` both pass `std::move(...)` today and will pass const references instead. The header comment on `Arrive` should say that bytes are copied into the queue. The `Device` struct needs the new include. `GetDeviceState`'s `queued_packets` probably reads the waiting queue's size, so I need to check that it still compiles and counts entries. `CapturePacket` still receives the full `Packet` as before.

There are some edge cases. Empty packets must still work, and `Deliver` already skips `memcpy` for an empty span. The span returned by `FrontBytes()` must stay valid until `Pop()`. `Deliver` never pushes to the queue, so nothing should reallocate underneath it, but I will keep that invariant in mind. A packet too large for the room left in a read still ends the read with status 10 and is popped, so it is lost just as before. The riskiest part is partial draining with new arrivals in between, where any reuse or compaction of storage in the queue could corrupt order or bytes.

The test should queue many packets of varying lengths, with an EEP mixed in periodically, while no read is pending. It should then take only part of the queue, send more, and take the rest. It must check that every received packet matches what was sent in bytes, ending and order, and that `queued_packets` is back to zero at the end.